A finished read is not archived today. The history only lists reads that were stored some other way, and a shape that was read, adjusted and sent leaves no record. Every read should be kept in the archive when it finishes. That record should then follow what happens to the read: a mirror, a lens offset, and the result of the send. If no archive folder is configured, a sensible default should be used. If the archive cannot be written, the operator should be told once, right after the read's own message, and the send must still go through.

Right now the app makes no archive record at the end of a read. The history test fills the archive itself through an `ArchiveStore` over `folder / "trazados"` and expects exactly three rows. The test fixture's `start` also sets `o.archiveFolder` explicitly, so nothing checks what folder the app picks when it is given none. What I want is simple to state: the capture's shape-ready step should also keep the read, starting a new read should release the previous record, and later edits and the send outcome should update that same record.

I am putting the keeping in the app rather than in `Capture` or `SendCommand`. The app already owns the hooks that connect these pieces: the capture hooks, the read's start hook, and the `SendCommand::Hooks`. So I give `SendCommand::Hooks` a third entry instead of teaching the send about the archive. Because of that, the headless program has to pass an extra empty hook. A write failure should be reported the same way a settings-save failure is: after the step, appended to the read-finished text, never as a box in the middle of a step.

For the default folder, when `archiveFolder` is empty I use the program folder if one was given, otherwise the user data folder, and otherwise the running program's folder, with the archive folder name added to the end. That lets the fixture drop its explicit `archiveFolder`. The default under `folder` is probably the same `trazados` path the history test reads. It also means every test that does not set its own archive folder now exercises the default path.

The new test runs twice, once with a normal folder and once with the archive folder placed under a regular file so it cannot be created. In both runs it reads job 57 while the host holds the port, mirrors, interpolates, and ticks `Timer1` up to 99 times until the offset animation stops. It then picks the lens type and lets the host reply with 6, 29. In the failing run, the text must begin with the read-finished message followed by " · No se pudo guardar la lectura". In both runs, the text after the send must equal `kSentOk` exactly, which shows the failure is reported once and does not block the send. In the writable run, I parse the file at `archiveKeeper().currentFile()` and check five things: a kept read is present, the job is "57", it is mirrored, the lens offset is 0.2, and the last outcome is `kSentOk`. That needs a `archiveKeeper()` accessor on the app. The test resets `app` at the end of each pass so the second run starts clean.

The history test changes as a side effect. Its own read is now kept too, so the expected row count goes to four. The kept read is stamped with the real wall time, while the test's store entries use a fake clock. With dates in December 2026, the real stamp could sort ahead of "2101" once that date has passed. Moving the fake entries to January 2027 probably keeps them newest-first for now, but the test still depends on the real date, so it will need another look later.

Two related points in the archive code need fixing so the kept file is read back correctly. `remeasure` should store the radii the host actually rebuilds: the first radius rounded half to even, plus whole-number steps from it, measured from those integers. The archive entry's a and b sizes should no longer be divided by 100. I will also limit `readWhole`'s buffer to the file's size so that parsing small kept files does not allocate the full limit.